When neither the audio module nor the cable route is available, "Auto Level" is disabled, and the window now shows a hint line under the regulation scope buttons explaining why. The window height tests still expect fixed heights (620, or 668 with the install row), so they either break or fail to check that the window grows to fit the hint. The tests should confirm three things. The hint is visible exactly when there is no cable. The window gets taller by the hint's height plus spacing. The card keeps its spacing around the mode buttons, the regulation caption and the output selector.

Today the cable test in this file expects the window to be exactly 668 high once the install row appears after the grace period. That case has no cable, so the module hint is showing and adds its own line. A fixed 668 no longer holds. I want to check there that regHintLabel is visible and that the height is more than 668 plus 10. An exact number would depend on the font's line height in the test environment.

I also need a dedicated test with a small case table. It covers no route, no route with the install row, and cable present, with base heights 620, 668 and 620. For each case it sets cablePresent, calls refreshRegulationScope, toggles the install row, calls updateWindowHeight and activates the layout so the geometries settle. The expected height is the base plus the label's actual height plus 10 when there is no cable, and exactly the base when there is a cable. Reading the label's height avoids hardcoding a font metric while still pinning the arithmetic exactly.

The spacing checks are the real point. The gap from modeNormalButton's bottom to the svRegCaption top must stay 16, which is 6 plus the layout's 10. The card below outputCombo must keep its 14 px bottom margin. So the added height has to go to the hint, not get squeezed out of the other gaps. When the hint is visible, it should sit at least 10 px below regAutoButton. I use SCOPED_TRACE per case so a failure names its scenario. The caption lookup needs an ASSERT_NE, and I need the QLayout include for layout()->activate().

Other tests are affected too. The drawer geometry test's 568 below-header height becomes window height minus 52, since the hint may add a line. The height-follows-install-row test should set a cable route first so no hint interferes. The power test also touches regHintLabel visibility around sleep, and the compat-notice test probably relies on the same label.